The main window cannot be fully used without a mouse or a screen reader. F10 and a lone Alt do not reach the About, Count Words and Options commands in the menu bar. Controls do not tell assistive tools what they are. The pattern combo is described by whatever it holds. The busy strip takes the focus but shows no sign of it.

Away from Windows there are two more problems. The window's designed font is not used, and some captions, such as "Extensions", lose letters.

Keyboard and screen-reader users should be able to operate every part of the window, with every caption readable.

The window was laid out for Windows at 8.25 points in Microsoft Sans Serif, with fixed control sizes. On Linux with Fusion, both the face and the spacing differ. The check boxes were sized for captions set close to the box. Fusion leaves more room between box and text, so the longest caption is cut off. I will not widen the controls, because the layout is a fixed design. Instead I will give the check boxes a shared proxy style that caps the label spacing, and pick the first installed face from a short list of families with matching metrics. Liberation Sans, Arimo and Arial follow Microsoft Sans Serif in that list.

The keyboard problem is probably that the menu bar is never entered from the keyboard on this platform. F10 and Alt do nothing, and About and Count Words are direct actions, not menus, so the usual popup navigation does not cover them. I will add a small keyboard handler owned by the window that decides when a visit to the bar starts and ends. It has to handle several edge cases:
- Alt counts only when pressed and released on its own. Holding Alt for another key is not a visit.
- Some systems report the Alt press without the Alt modifier, and that must still enter the bar.
- Shift+F10 must not enter the bar.
- A second F10, Alt or Escape leaves the bar. Escape inside an open menu only closes the menu, and a second Escape leaves.
- Left wraps round the bar. Right past the end closes the menu and lands on About again.
- Tab stays in the bar. A mouse click elsewhere ends the visit.
- Once a command runs, the focus returns to whichever control had it before.

For accessibility, each control gets a name taken from its caption or the label beside it, and a description of what it does. A plain combo box reports its current text as its name. I want the combo named for its purpose ("Key (file pattern)") with its contents given as the value. That needs a custom accessible interface installed before the UI is built. The busy strip takes tab focus but draws no focus mark, so it needs its own painting.

The tests should pin down behaviour, not implementation. The keyboard test is table-driven. Each row gives:
- the starting control;
- a key sequence, sent to the active popup if there is one, else to the focus widget, as the system would;
- the expected focus, either a control name or "bar";
- the bar's highlighted command, with "*" meaning any;
- the highlighted menu item;
- whether the About frame shows;
- the stored "program" settings section.

The settings check proves that Enter on Options toggles the document-text item, and that Left wrapping round followed by Down toggles the word rule.

The accessibility test queries each control's interface. It compares the name exactly, and checks that the description contains an expected fragment. For the combo, it also checks that the role is ComboBox and that the value follows a change of index while the name stays put. The busy strip test compares grabbed images: the image must differ once Tab from the date-created box reaches the strip, and return to the plain one after Tab moves on to the folder list.

The caption test triggers About first so its panel is laid out. It then measures each caption with the control's own font, the way the style lays the control out:
- check boxes and radio buttons against their contents rectangle;
- push buttons against their width less the button margins;
- group box titles with 6 pixels of inset and a 2-pixel margin each side;
- word-wrapped labels by the height they need, other labels by their width.

The font test only means something when Liberation Sans is installed and Microsoft Sans Serif is not, so it skips otherwise. It checks the resolved family and the 8.25 point size, and that the status and link labels stay bold.